The production-entry screen has several problems. The "Última Etiqueta" panel shows whatever label was last read, even one the server refused or never received. "Estornar Ultimo" has nothing reliable to reverse, because the screen does not track what this terminal recorded on the open order. A failed programming load also shows the "nothing programmed" message on top of its own error. If a label is recorded but the order summary cannot be refreshed, the operator gets a plain failure and cannot tell the label went in. The screen should show only what the server actually accepted and should be honest about each of these cases.

Today mostrarUltimaEtiqueta reads straight from tEtiquetaProduto. So any label that was looked up fills the panel, including one that was then refused or whose post failed. Nothing on the data side remembers what was sent successfully. preencherProgramacao treats "table not active" the same as "empty list", so a load that threw still shows labMsg. enviarMovimentos runs ApplyChanges and then re-reads movements and the summary in one block. If that re-read fails, the error looks exactly like a failed recording, even though the server already has the label.

My plan is to capture the label's display fields in AdicionarEtiqueta just before Post, holding them as a pending record in m_enviando. In enviarMovimentos, once ApplyChanges returns, that record gets promoted to m_ultimaGravada and appended to the list of labels recorded in this visit of the order. I capture at post time instead of reading tEtiquetaProduto later because that table changes with every scan, and the panel must reflect the server's acceptance, not the last lookup. ConsultaEntradaProducao drops unsent changes, so it must also reset the pending record. The "visit" begins in a new AbrirProgramacao, which the list click calls instead of SelecionarProgramacao plus ConsultaEntradaProducao. That way, returning to the order starts a fresh list for "Estornar Ultimo", which reverses the last entry of that list through a shared estornar helper and refuses when the list is empty. For the load flag, CarregarProgramacao clears it first and sets it only after LoadTable returns.

The summary re-read after a successful send goes into a try block, and its Exception is rethrown as a new EResumoNaoAtualizado derived from ERecusa. The form then catches it in btnAdicionaEtiquetaClick, dismisses the keep-for-next-scan guard and readies the reader, because the label was recorded, and rethrows so the warning still shows. Going back to the main tab now refreshes the list instead of reselecting row 1, since the order's progress has changed.

Tests should cover several cases. A refused label leaves the text selected and the "Última" panel empty, and the next scan replaces the text. "Estornar Ultimo" asks a question naming the label and its weight. Yes reverses the label and changes the server count; No leaves it alone. Without a recorded label, it says so. A failed load must not show the empty-list message.